The title's unsaved-changes mark is driven by the app rather than by the script editor. An undo back to the saved text still shows the script as modified, and a script whose file name contains "[*]" is shown wrong. Any program change to the script also wipes the user's undo history and moves the caret. The title should follow the editor's real modified state, and program edits should be undoable like typing.

Today the Platform interface gives the controller only BoxText, SetBoxText and SetTitle for the script. The controller therefore works out "modified" itself and builds the "*" into the title. The box's textChanged signal just calls ScriptEdited with no argument. Because SetBoxText is the only way to change the script, every programmatic change replaces the whole text, which loses undo history and the caret. The fix is to let the box own modification state. I'll note on SetBoxText that it leaves the box clean with nothing to undo. I'll add EditScriptText for one undoable edit that keeps the caret where the text allows, plus ScriptModified and SetScriptModified so the window can clear the flag after a load or save. SetTitle then takes the bare title and the window adds the mark.

In Qt this maps onto the document's modificationChanged signal and the window's "[*]" placeholder. A literal "[*]" in a file name needs escaping inside SetTitle. I also need to check the controller for callers that still add "*" themselves. FakePlatform should mirror a text document: it counts as modified when the text differs from the clean text. Tests should pin that an undo back to the saved text clears the mark, that saving clears it, and that "a[*].inp" shows verbatim.